Touching a locked challenge in the challenge list leaves the screen in a bad state. The row gets selected, which is fine because its note explains the lock, but the list then behaves as if a start were pending. The page button disappears, back does not go back on the first touch, and a further touch on the list does nothing. A player who taps a locked challenge should still be able to go back, turn the page and start an open challenge as usual. This needs an end-to-end check that also confirms the saved challenge states are left alone.

In mapChallengeList, any touch that pagedList resolves to a row (a result of zero or more) sets the k_screenFlagChallengeConfirm byte, whatever that row's flags are. Once armed, the screen treats the next tap as the confirmation. If the entry is hidden or disabled, that is, if flagsOf has any bit of 5 set, the up handler simply skips the press and leaves the flag armed. An armed list hides the page button and its label, as the ConfirmPendingHidesThePageButton expectations show. The right soft key disarms without producing a key. So after touching a locked row, the player sees no page button, a back touch only clears the pending flag, and taps on the list are swallowed. That looks like a hang.

I want a locked row to stay selectable so its note can say why it is locked, but it should never arm the second tap. I'll add a small predicate, isStartable: the entry is zero or more and its flags have neither bit of 5 set. Arming then depends on that predicate as well as on pagedList's result. The same predicate clears an armed flag whose selection is not startable. This also covers the old selection-below-zero check, so that branch can go. After that, the confirming up only happens on a startable entry, so it can press the left soft key without re-checking the flags. The other obvious option is to refuse to select locked rows at all, but that would hide the explanatory note. Keeping the old "ignore the tap" behaviour is exactly what leaves the list stuck.

Edge cases. An armed flag can outlive the touch that set it, for instance when it is set directly or carried into a frame where the selection is locked. The up-front clear handles that, and the screen should then show the page button again. The page button's own selection value is negative, so it never arms. Hidden entries are treated the same as disabled ones.

Other tests must follow. The stylus test's expectation that a disabled entry "ignores the confirming tap and stays armed" no longer holds. It should instead check that a locked row is selected, stays unarmed, and that back yields its key straight away. The screen test for the hidden page button needs its entries set to startable first. It also gains a case where a locked, armed selection is disarmed and shows the page button.

In this program-level test I'll drive a real run. I start a career, open category 0's list directly from the main menu, and touch the third row, which is locked. I record the selection, the first visible row, whether k_challengeListPage is visible, and the armed byte. Back should return to the categories on a single touch. Then I reopen the first category, touch the locked row again, and turn the page forward and back with the page button. Finally I touch row 0, which should arm and hide the page button, and the next touch should start challenge 0. The expected record is row 2 selected, page shown, not armed, twice. Then the page's first row moves to 4 and back to 0 with nothing selected, and then row 0 armed with the page button gone. Challenge number 0 is written once the game is in play. I need cGameDataIds.h for the element and flag ids.

The test should also pin the state sequence printed by the scripted runner, which probably passes through the categories and list screens twice before play. It should check that the save file's eight challenge-state bytes from offset 112 are still one followed by zeros, so the locked touches changed nothing stored. It should also check that a screenshot of the locked selection was written.